The financial report currently gets its "waiting" and "overdue" counts by loading every open invoice of the period one by one. That does not scale well for large periods. The counts and totals for open invoices should come from the figures the system already keeps. The report's key figures and executive summary must still show the same waiting and overdue counts as before, so that the report stays correct while building faster.

Right now the PDF's key figures and executive summary take their waiting and overdue counts from the sizes of `d.waiting` and `d.overdue`. Those are vectors of pointers into `open_invoices`, which holds one element per open invoice. The data side is changing so that open invoices are read from `invoices_invoicefigure` as grouped records keyed by issue date, status and due date, each carrying a count and a sum. Only invoices that a period credit adjusts, or whose total is not above 0.00, are kept as individual rows. Once that happens, the pointer vectors no longer mean one entry per invoice. They are dropped from `FinancialReportData` in favour of the integer fields `waiting_count` and `overdue_count`.

In this file I only need to read those counts. `finals` takes a `std::size_t`, so the int64 count is cast before it goes in. `StatusCount` takes int64 directly, so no cast is needed there. I could rebuild the counts in the renderer from the group records, but that would duplicate logic the data builder already owns. It is better to expose one precomputed number. Other uses of `waiting`/`overdue` elsewhere in the report code probably need the same switch, and that still needs a look. The tests should pin `waiting_count` and `overdue_count` to a per-invoice recount, including an overdue invoice credited down to 0.00, which should still count as overdue.